The sound device test records what the game plays and opens through the multimedia hooks, but its recorders are written against the narrow (ANSI) signatures, while the shell's multimedia calls now pass wide-character paths. The test should record from those wide paths again. It should also catch one quiet regression: an effect played without "no default" would make Windows play its own system sound whenever the WAV file is missing, and nothing today would notice. The test file should also get simpler and keep only the case that needs a real (null) audio device.

Right now the test file saves the real `multimedia` table in `platform` and puts in two recorders. `recordSound` takes an `LPCSTR`, cuts the path at the last backslash and keeps the file name. `recordMci` reads `lpstrElementName` out of an `MCI_OPEN_PARMSA` for `MCI_OPEN`, and notes `play` and `close`. The shell now routes its sound and MCI calls through wide-character entry points. So `recordSound` no longer fits the function-pointer type of the table, and reading the open parameters as the A struct would misread a wide element name. The recorders must take `LPCWSTR` and `MCI_OPEN_PARMSW` and still hand the call on to `platform` unchanged.

To get a file name from a wide path, I'll stop hand-splitting on backslashes. `std::filesystem::path(...).filename().string()` handles both the wide input and the separator, and it needs `<filesystem>` included here. The names in question, SELECT.WAV, THEME01.MID and the rest, are plain ASCII, so the narrow `string()` conversion is fine for what the test compares.

I also want the recorder to pin the flags. If `SND_NODEFAULT` is missing, a file that cannot be found falls back to the system sound, and the user hears a generic beep where silence was meant. Rather than add a separate assertion, I'll append " or the system sound" to the recorded name when that flag is clear. The existing expectation of exactly `{"SELECT.WAV", "REMOVE.WAV", "BESIDE.WAV"}` then fails with a readable message that names the offending effect. It costs nothing when the flag is set.

The fixture currently serves two tests, one with the null ALSA device and one that swaps in `noWaveDevice` to check that the Sound menu is absent, nothing plays, only a "close" reaches MCI, and the settings file is written with `SoundEffects = 0` and `Music = none`. That second case probably no longer belongs here. The shell tests that check the written settings file already run without a wave device and are being changed to read the file back through `parseSettingsText`, so the switched-off sound can be checked there. I still need to confirm that the field names are covered where I expect. With one test left, the fixture, `hasSoundMenu` and `playSelectRemoveMiss` only add indirection, so I'll inline them into a plain `TEST`. The setup of the hooked table, the shipped data and the settings then sits right after the assertion that `waveOutGetNumDevs()` is nonzero.

Dropping the fixture also drops its `TearDown`, which called `driver.stop()` and set `multimedia = platform` back. The driver's destructor probably still stops the shell, but I should check that. With only one test in this binary, leaving the recorders installed at the end does no harm. If more tests are ever added, restoring the table would need to come back.

What the test must still pin down: startup offers the Sound menu and issues "close", "open THEME01.MID", "play" in that order. Selecting, removing and a miss click play exactly the three effects, each with `SND_NODEFAULT`. Choosing the first music list entry (none) sends only "close". The no-device behaviour, meaning no menu, nothing played and the sound switched off in the settings, needs to stay covered wherever the settings-file tests now live.